The ring soak bench does its own setup in full. It reads build/bin/StartupResources.dat, unzips it, and looks up music01.ogg by hand. It also starts and stops its own busy-loop threads on every core. Other soak-style benches need the same built-in track and the same all-core load, and copying this code into each of them means the copies will drift apart. The bench should keep behaving exactly as it does now: the same error message when the track is missing, and the same report of how many busy cores ran. The setup code should live in one place the benches share.

At the top of main, the bench builds a Content::CZipEntries from the bytes of GetProgramFolder() + "../bin/StartupResources.dat" and searches it for "music01.ogg". It prints an error and returns 1 if the entry is missing, and keeps a reference to the entry's bytes. Later it spawns one thread per hardware thread, with a minimum of one. Each thread spins on a volatile multiply-add until an atomic bStop flag flips. At the end the bench sets the flag, joins the threads, and prints load.size() as the core count. None of this is specific to the ring bench. It is just the harness around the thing being measured, and it is what I want other benches to reuse.

I will pull it into a shared SoakLoad.h. ReadBuiltInTrack() returns the track's bytes as a std::string, with an empty string meaning "not found". That lets main test music.empty() and keep the existing stderr message and return code. The load becomes a CBusyLoad object that starts its threads on construction and offers Stop() and GetCores(). That keeps the printf's "%zu busy cores" argument working: GetCores() should probably return a size_t so the format specifier stays correct. I prefer an RAII-style object to a pair of start and stop free functions. A bench that returns early can then rely on the destructor to stop and join, assuming the destructor does so; I need to make sure it does, and that calling Stop() more than once is harmless. The includes for FileBytes.h, ZipArchive.h and platform/paths.h drop out of this file, because SoakLoad.h takes them over. std::thread and std::atomic may no longer be needed here either, but the main loop may still use them, so I will leave those includes alone.

One thing changes quietly. The music string used to be a reference into the archive and is now an owned copy. That is fine, because it is only copied into the MemoryDataStream. An empty track inside the archive would now look like "not found", but a real Ogg file is never empty.

The same cleanup applies on the test side: the Ogg page scanner (Page and Pages) moves into a shared OggPages.h, so the damage tests and any new tool can share it. For checking, I want the bench to still build, to report the same core count as hardware_concurrency (or at least 1), to exit 0 when there are no underruns, and to fail cleanly when StartupResources.dat lacks the track.